The JSON-to-BSON encoder copies every quoted key and every string value into a buffer, and turns each string value into a variant before writing it. Most texts hold no escapes, so this copying is wasted work on a hot path. Encoding plain strings should cost less, and the output bytes must not change.

Right now readItemKey always decodes a key into m_key with decodeQuoted. It then rejects the key if it is unclosed, holds a NUL, or equals "$numberDecimal", and otherwise passes it to addKey. readScalar decodes a string the same way into m_text and calls m_value.SetString, and only after that does the encoder write the element. When a quoted text has no backslash, the decoded text is just the slice of input between the quotes. So I'll scan for the closing quote and take that slice directly. On a backslash or at the end of input I'll fall back to decodeQuoted, leaving the position where it was. Keys also stop at a raw NUL. That way the existing NUL rejection still runs on the decoded m_key, and the "a\0b" case can't slip through.

For values, readScalar reports through an isString flag. The loop calls noteArrayElement with varOleStr and writes the element through a new SaveBSONStringElement. That needs saveString to take a string_view. This keeps the GUID, ObjectId, code and regex handling of string values, and it skips building a TVariant. Tests should pin down raw NUL bytes: rejected in keys, whether escaped or not, and kept in values and in array items, with output matching the reader.